When a handheld scanner types a product's barcode and Enter into the product box on the SOP entry screen, it is refused as "Product Code not found!", because only product codes are accepted. A scanned barcode should resolve to its product, show that product's code, and move the cursor straight to the quantity field.

Today frmEntrySOP::checkProduct hands the box's text to CheckStockProduct. On success it fills the description, the carton sizes and the balance, then moves focus to whatever NextField gives. On failure it shows the outcome under kTitleWarning. CheckStockProduct is being widened to match a barcode as well as a code, so this screen only has to notice when that happened. When the returned product.code differs from what was typed, the input was a barcode. I put the code into txtProduct under a QSignalBlocker so the edit does not set off checkProduct again or clear the verified state, and I send focus to txtQty. A plain typed code keeps the NextField path as before. The count a scanner is used for goes on quantity, so this saves the user a tab.

The refusal messages now spell out their own reason: an unknown barcode, another principal's product, or a barcode shared by several products. For that reason I drop the explicit kTitleWarning and let ShowOutcome choose its default. frmINVShowStaged and frmEntryStock get the same barcode handling, though frmINVShowStaged keeps kTitleInfo. A test should scan "8991" and expect the box to read the product code, no message, and focus on quantity. A shared barcode should be refused with every product named.